The single-instance listener is only checked for the happy path: a second start asks the first to raise itself, and a stale lock is taken over. Nothing pins down what happens when something else connects to the instance's socket and sends a different line, an unfinished "raise", or a long run of bytes with no newline. Such a client should get no reply and have its connection closed, and the running window should not be raised. Without a test, a looser parser or an unbounded read could slip in unnoticed.

Right now the tests start a SingleInstance, call Acquire, and check that a proper second start makes it emit RaiseRequested. The listener's socket sits in the instance folder as "Sorvi.1Mutex.socket". I want a test that talks to that socket as a raw client, using the platform LocalSocket helpers ConnectToLocalSocket, WriteWithin and ReadLineWithin, so it does not depend on SingleInstance's own client code.

I'll send three requests that must each be refused: "hello\n", a complete line that is simply wrong; "raise" with no newline, followed by shutdown of the write side so the line is cut off by end of stream; and 100 'r' characters with no newline, which the listener has to give up on rather than waiting for more. For each one the client should read no line back, so ReadLineWithin gives std::nullopt within its 5000 ms, and in the end the RaiseRequested spy must count zero. If the listener's actual handling of any of these cases differs, for example by treating the cut-off "raise" as a request, that code needs a look too.

The listener is driven by the Qt event loop, so the client must run on its own std::thread while the test pumps events with QTest::qWaitFor, bounded at 6000 ms so a listener that never closes the connection fails the test instead of hanging it. An atomic flag tells me when the client is done, and then I join it. shutdown needs sys/socket.h, and optional and string need their headers. Each test makes its own pid-named folder and removes it at the end.